A screen reader user gets almost nothing from the main window. Every control is announced by its internal object name, such as "Label3" or "ListBox1", not by its caption or content. The three status lines in "Currently playing" (song title, station or connection state, bit rate or server status) never read their current text and do not follow it as it changes. An empty line is read as the group's title. The window itself is announced as a plain client area. Controls should read their real captions, status lines their current text, and uncaptioned controls a meaningful name.

Right now, near the end of CreateControls, a loop walks every child widget and sets its accessible name to its object name. That overrides everything a screen reader would otherwise get. Buttons and check boxes lose their captions and are read as "Button1" or "CheckBox1". The status lines built by StatusLabel are plain QLabels, and a fixed accessible name hides their text entirely. So the first step is to delete that loop. After that, buttons, check boxes, labels and the group box fall back to their captions, and Qt drops the "&" from those.

The status lines need more than the loop gone. With no name set, an empty QLabel can end up announced as the title of its group box. A label whose text changes from the worker thread also has to report each change if a reader is to follow it. I plan to build StatusLabel on a StatusLine type from the accessibility header. It stays assignable to QLabel*, so Label3 to Label5 keep their types for the rest of the form. Its accessible interface should expose the current text as the name, an empty name when there is no text, and a StaticText role. StatusLabel gains a description argument so each line says what it holds: "Song title", "Station or connection state" and "Bit rate or server status". That description stays put while the name tracks the text. I also call the header's install hook in the TForm1 constructor, before any controls exist, so the custom interfaces are in place when the widgets are made.

The remaining controls have no caption on screen, so I name them in a new DescribeForScreenReaders method, declared in the header and called where the loop used to be. ListBox1 becomes "Sender", and it becomes Label1's buddy. ScrollBar1 becomes "Volume" and ComboBox1 "Output device". The window gets the Window role instead of the default client area. PaintFrame gets the Graphic role, the name "Oscilloscope" and the description "The sound now playing".

The combo box has a platform quirk. As the comment I'm adding notes, Qt on Linux reads a combo box's name as its current item and takes its label from a buddy. Setting the accessible name alone therefore isn't enough there. I add a hidden QLabel with the text "Output device" and set ComboBox1 as its buddy. It never shows on screen, but it gives assistive tech the label relation. I give it an object name so it is easy to find.

One thing to watch is that Label4 is set to "not playing" right after it is created. Its name must report that text, not a stale or empty value. The status text also arrives from the worker thread through SendRadioStatus. The name should reflect the text after the update has landed on the GUI thread, and text with non-ASCII characters has to come through intact.

The test should query the accessible interface of Label3. It should check the StaticText role, an empty name, and the description "Song title". It should check that Label4 reads "not playing". Then it should push a UTF-8 title with accented characters and a buffering status of 37 from the worker. After that, Label3's name should equal the decoded title and Label4's name should be "buffering... 37%". The same test should confirm the form's role is Window and that PaintFrame is named "Oscilloscope". Whether a change event actually goes out is better checked over AT-SPI, probably in a separate test.